The wheelctl download command loads its picture with the editor's fixed defaults: no rotation, Otsu's threshold, dark pixels lit, and the picture stretched to a square. A user who wants the picture turned, thresholded by hand, inverted or cropped must prepare a separate image file before downloading it. Download should take the same picture adjustments as convert, with the same meaning and the same errors. Its help should list them. A picture can then be adjusted and sent in one step, and the result matches what convert writes for the same options.

RunDownload currently takes --slots, --48 and --transcript, then calls RejectLeftOptions. It creates a wheel::LoadOptions just before LoadPicture and sets only wantOriginal = false. The adjustments parsing is shared with convert and calibrate through TakeAdjustments and kAdjustmentSynopsis in cli/AdjustmentOptions.h. LoadOptions now carries a PictureAdjustments member, so download only needs to fill that member and pass it through. I could parse --rotate and the rest by hand here, but that would duplicate convert's checks and messages and let the two commands drift apart. Calling the shared helper keeps download's behaviour identical to convert's.

Order matters. TakeAdjustments has to consume its options before RejectLeftOptions runs, or --rotate would be rejected as unknown. So I move the rejection after the adjustments, and I move the "missing value" check ahead of both. The LoadOptions object has to exist before parsing, so I declare it up front and drop the later declaration. The adjustment error string goes to Fail with status 2, like the other usage errors. Unlike calibrate, download always has a picture argument, so adjusting without a picture is not a case I need to handle here.

The help needs two edits. The synopsis gets a second line, indented to line up and built as a std::string plus kAdjustmentSynopsis. The option text gets a short entry that points back to convert for the details. Tests should pin down three things. An invalid value such as "--rotate 45" fails with exit status 2 before any device work. Unknown options are still rejected after the adjustments are taken. An adjusted download sends the same block that convert writes with the same options.